The logic that reads and writes the text of a form's text boxes, which can be either a line edit or a province box, is written more than once: the client import in the database form has one copy and the sheet screen has another. These copies should be replaced by one shared piece of behaviour, so the two places cannot drift apart and any change to the box kinds is made once.

In TfrmDatabase::ImportaCliente, the put lambda checks whether the widget is a ProvinceBox with qobject_cast and calls setText on it. Any other widget it static_casts to QLineEdit without checking. SheetScreen does the same job with BoxText and SetBoxText in an anonymous namespace, and those do check both types. So the two copies already behave differently. ImportaCliente trusts that every non-province box is a line edit, while SheetScreen quietly ignores an unknown widget. I want one pair of helpers in the TextBoxes namespace, next to SetMaxLength, which already switches on the same two box kinds. That is a better home than keeping a private copy in each screen.

I plan to move SheetScreen's checked versions into TextBoxes as TextOf and SetTextOf, declare them in the header, and point ShowRecord, BuildRecord, ClearSheet, cmdSalvaClick and ImportaCliente at them. That also removes the unchecked static_cast, so a widget of any other type is left alone instead of being cast blindly. Tests should confirm that importing a client still fills both the province boxes and the line edits, and that saving, clearing and showing a sheet round-trip their text unchanged.